The check values for PBE correlation and RPBE exchange are only verified through the plug-in gateway. The literal reference kernels, which the fast plug-in kernels are tested against, are never checked against those published values themselves. That means a wrong reference could quietly certify a wrong fast kernel. I want the same check tables applied directly to the reference kernels.

Today the harness offers only `expect_check_values`, which takes a plug-in name and runs a check through the gateway. For PBE correlation it also runs each check with several switch values. Nothing calls a chunk kernel such as `pbe_correlation_chunk_reference` or `rpbe_exchange_chunk_reference` on the check points. So the only guard on the reference kernels is that they agree with the fast kernel, and that proves nothing if both are wrong in the same way.

I'll add a harness helper that takes an `xc_kernel_fn` and a display name. To match what the gateway feeds kernels, it clamps the point: `clamp_density` on indices 0 and 4, and `clamp_gradient` on the other six. That means including `xc_clamp.h`. It derives the flag as 0 when the switch value lies strictly between -0.001 and 0.001, and 1 otherwise. This mirrors the gateway's derivation, and I should confirm that the thresholds really match. It then runs `run_xc_kernel` on that single point. Entries of `want` that are NaN are skipped, the same as in the gateway path. The kernel name goes into the failure message. The PBE test should cover both the check's own switch value and switch 1.0. RPBE exchange has no switch variants, so its checks run once as they are.